Tracking can now conclude that a gradient table was written in the other coordinate frame, such as scanner instead of image. Repair still handles that reading as if it were a signed axis permutation. It snaps the rotation to a canonical permutation and renames it, so a forced or recommended repair would apply the wrong matrix under the wrong name. The repair record also does not say that a frame correction was made or which matrix was used. Separately, when the table does not describe the image's volumes at all, a forced repair should not be offered.

Today `RepairVerdict::of` copies the decision and the recommended transform and label from the verdict. It then always replaces `best_matrix` with `canonical_transform(best_matrix)` and relabels it with `transform_label`. That is right for a signed permutation. A reading of the other frame, though, is a general rotation. Its tracking score carries a `frame` and a label like "scanner->image -x+y+z". Canonicalising it would distort the matrix and throw that name away. So when the tracking result passed in has a best with a `frame`, I leave `best_matrix` and `best_label` as the tracking gave them. I also carry `recommended_words` across from the verdict, since the verdict now fills it with a plain description of the frame mistake. I don't try to canonicalise the permutation part inside the frame reading here. The tracking side already names and builds that matrix, so repair should apply it as it stands.

`may_force` currently needs only a known orientation and a best label. The verdict can now set `table_mismatch` when the rows don't describe the image's volumes, and in that case no transform fixes anything. So `may_force` also requires `!verdict.table_mismatch`.

For the record, in `repair_from_report` I add a note whenever the chosen repair's label is a frame label. I detect that by the "->" it contains. Permutation labels are made of signs and axis letters, so they should never contain that pair. The note names the correction, adds the recommended words when there are any, and writes out the 3x3 matrix with six decimals. I push it before the dry-run branch so both paths report it.

Tests should pin down four things:
- A frame-best tracking result keeps its exact matrix and label in the repair verdict.
- The note text and matrix formatting are correct.
- A table mismatch makes `may_force` false.
- Ordinary permutation repairs are still canonicalised and get no frame note.